The main window hands the upgrade tool two separate adapters, one for the device list (lv1) and one for the labels and fields (lbl3, lbl6, redt2, edt1). Both adapters wrap controls of the same form, and the core is now being split into status, discovery, image and session parts that need a single view of the form plus the operator's input. Both the Qt and Win32 windows should hand the tool one view over all five controls, so the core can be restructured without each window tracking a pair of objects.

Right now the Qt TFrmmain constructor builds a TreeDeviceList over lv1 and a WidgetFormFields over lbl3, lbl6, redt2 and edt1. It passes both to UpgradeTool through ToolPortsAndViews, next to the notices, file dialog, worker display, socket events, sleeper and address lookup. The core is moving to a WindowPorts bundle that wants a ToolView and an OperatorInput. The new WidgetToolView implements both over the same five widgets, so I build one object and pass *view_ twice.

The member order still matters. view_ has to be declared before tool_, which uses it until it is destroyed. The header's comment already says so, and I keep that order. The header's Devices() and Fields() accessors become a single View(), so tests that reached in through those accessors need updating. The Win32 window gets the same change with a ControlToolView. I also include core/error_text.h here, probably for the handler's error guard. Tests should check that selecting a row and typing a version are read back through the view. They should also check that status and list updates reach the right widgets.